The register's write-path helpers used by the crash harness and the two-workstation soak repeat the same logic in several places. The lease helpers each map a lease save result to an outcome by hand. The payment helpers each look up the active lease and load it their own way. The lease revision rebuilds the screen's form field by field, copying a helper that lives privately in the lease tests. Because the copies can drift apart, the harness may stop doing what the screens and the tests do. Each step should have one shared definition, with no change in behaviour.

Today newLease and reviseLease both end with the same switch over SaveResult. Saved becomes done with the sqLocacao, Taken becomes refused with kMsgJaLocado, Gone becomes refused with kMsgLocacaoEncerrada, and Failed falls through to failed with the error. payNextInstalment and addOtherCharge both start by selecting the sq_Locacao of the property's LOCACAO row with dt_Desocup null. They refuse with kMsgLocacaoEncerrada when that is zero, and otherwise call Pagamento::Store::loadLease and fail with its error. reviseLease also copies every field of the LeaseView into a LeaseForm, the same way the lease tests' activeForm does, except that it leaves dtTermino to be set afterwards.

Two of these I fold into small inline helpers in this file. One turns a SaveResult into an Outcome, so both lease paths return its value directly. The other returns the loaded Pagamento::Locacao as an optional and reports the refusal or failure through an Outcome pointer. I use an optional plus an out-parameter rather than returning the Outcome, because the callers need the lease itself to go on. The pointer is always a local, so it is never null here. The out-parameter also needs Outcome to be default-constructible for the local the callers declare, and I still need to check that.

For the form, I move activeForm out of the lease test source into the shared lease fixture header, next to newForm, and include that header here. reviseLease then takes its form from leasetest::activeForm and overwrites dtTermino with the extended end date. This is why activeForm copying v.dtTermino does no harm. The fixture header is probably written for test code, so I should check that including it from the harness brings in nothing the harness cannot build with. The test file that defined activeForm locally loses its copy and uses the shared one, which it probably already sees through the same header.

One detail: both payment paths used to report the local sq through sqLocacao. Once that local is inside the helper, they report lease->sqLocacao instead. That only holds if loadLease fills sqLocacao with the sequence it was asked for. It very likely does, but I want to confirm it in Pagamento::Store before relying on it.

The order of the checks stays the same. The lease lookup still comes before check, and check still comes before save in both lease paths. The messages for refusals are unchanged. The month arithmetic in reviseLease, where an end at or before the start is pushed to start plus one month, is untouched.

A test should pin down that the outcomes are the same as before. A new lease on a free property is done with its sequence, and a second one is refused with kMsgJaLocado. Revising or paying on a property with no active lease is refused with kMsgLocacaoEncerrada. After payNextInstalment and addOtherCharge, sqLocacao equals the active lease's sq_Locacao. The existing lease tests that call activeForm should still compile and pass against the shared definition, and the crash harness and soak runs should behave as they did.